Several test files do not match the project's clang-format style. Some lines run past the column limit, some trailing comments and initializer tables are padded unevenly, and some include lists are out of order. The tests should be brought in line with the formatter so that a format check passes cleanly and future diffs contain only real changes.

In this geometry test file, two spots disagree with what the formatter produces. In SixColoursThroughTheThreeTurns, the EXPECT_EQ comparing at(c.layout[i]) with out.at<cv::Vec3b> keeps its streamed "type … pixel …" message on the same line and runs past the column limit. In RotateAngleSizeTable, the first row of the brace-initialised cases array has uneven padding between entries, so its columns do not line up with the row below. Nothing here is wrong in behaviour; the problem is only that running the formatter rewrites these lines.

I will wrap the streamed message onto its own continuation line and realign the table padding. I will not change values, logic or test names, and I will not hand-tune layout against the formatter. The same pass applies to the other test files: include order, comment spacing and where wrapped calls break. The check is that the suite builds and every expectation stays identical, and that running the formatter again leaves these files untouched.